The test helper struct that describes a BMP file to write is called `Spec`. The name is vague: it does not say that it holds width, height, bit depth, compression, palette and pixel or run-length data. Tests already talk about "every layout". The struct should be renamed to `Layout`, and every test that builds BMP files should use the new name. Nothing else should change.

The helper in the `bmptest` namespace defines a plain aggregate, `Spec`. It carries the picture's dimensions, bits per pixel, compression kind (kRle8, kRle4, kBitfields and so on), info header size, palette, pixels and raw `rle` bytes. `PixelData` and `File` take it by const reference and turn it into a file. Callers build it with designated initializers. The reader test already calls its cases "every layout", so `Layout` says better what the struct is. It is a pure rename. The fields, their defaults and their order stay as they are, so every designated initializer still compiles unchanged.

Beyond the struct and the two function signatures, every user has to follow. In the GDI test, the `Loaded` helper and its parameter change, its comment ("written from layout") changes, and so does the `Case` member in LoadImageKeepsTheFileFormat. In the reader test, the using-declaration, the `Case` member, `Rle8Picture`'s return type, the `rle4` local and the `Rle8` helper change. The `rle4` initializer lines need re-indenting once the name is longer. I probably should search the project for any other `bmptest::Spec` use. No new test is needed: the existing suites building and passing shows the rename is complete.